In the report filter grid, typing a code of your own into a cell's drop-down and pressing Enter does not keep it the way leaving the cell with Tab does. Enter should leave exactly what was typed, and picking a listed item should still store that item's value.

On single-value rows, the grey end cell can still be entered and typed into. It should take neither the cursor nor typing.

The month list has two Januaries, this year's and next year's, and they look identical on screen and in the drop-down. Next year's January should be visibly distinct, while the stored value stays the same.

When the cell is shown, the grid model's data() returns grid_->Text for DisplayRole, the same as for EditRole. The delegate adds each list item with its raw text, only swapping the column separator for spaces. Its setModelData starts from currentData. For an editable combo it falls back to currentText when currentIndex is negative or when the text differs from the current item's text. The combo keeps Qt's default insert policy, so Enter probably inserts the typed text as a new item with no data. That makes the index valid and the texts equal, so the empty currentData wins. Tab never triggers the insert, which explains why the two keys behave differently.

My fix is to set NoInsert and stop trusting currentIndex. I'll look the typed text up with findText and MatchExactly: on a hit I take that item's data, otherwise the typed text as it stands. This also covers someone typing an item's shown text by hand. For display, I'll route DisplayRole and the combo items through the model's Shown_Text, which applies a per-cell mapping the form can set. EditRole stays raw, and each item's data still comes from Choice_Item_Value of the raw item, so next year's January, which is stored with a trailing blank, keeps that value even though it shows differently.

For the grey cell, flags() will return NoItemFlags whenever a lock callback says so. That callback takes Grid_Row(index) and the column, and the form decides which cells are locked: the end cell of a captioned row whose type is neither GR nor TR. Tests should check that Enter keeps a typed code just as Tab does, that a chosen item still stores its data, that the locked end cell takes no focus and no typing, and that next year's January is shown distinctly but stored unchanged.